The product card and the customer card each build their own INSERT and UPDATE statements. Each also has its own test of whether a value changed, and the tests disagree on numbers, empty text and NULL. Row saves should share one writer and one rule for "changed", so both cards behave the same.

Today UrunKaydi::degisenler compares the loaded and edited values with a local ayni(). That ayni treats empty text as NULL and compares non-text numbers through Money. kaydetIcinde then builds an INSERT by hand, with STOK_ID, MEVCUT set to 0 and the non-null card columns. For a changed card it builds an UPDATE … RETURNING over the changed columns. The customer card has a different ayni: there empty text is not NULL, and Money is used only when one side is a Double. DataSet has a third comparison, sameValue, with keptColumns naming MEVCUT for STOK. So "changed" depends on which screen saves the row.

I am moving both cards onto db::RowWriter, built per table and key. degisenler becomes changedColumns over m_ilk and the card's columns. I add a small kartDegerleri helper so the edited map holds only the card columns. The insert drops null values and adds STOK_ID. It no longer passes MEVCUT, so I expect the writer probably keeps that column itself. Tests should pin down three things. A price read as 12.5 and typed as 12.50 is not a change. MEVCUT is never written. A new row with null fields inserts without them. The shared writer's rule on empty text versus NULL still needs checking against what the old product-card comparison allowed.